When a contact is deleted on the phone but the service does not confirm the deletion, whether it refuses it or leaves it out of its answer, the next download brings that contact back as a new one. The local row stays marked deleted and the deletion is retried, so the same person can end up twice, or a contact the user removed reappears. Until the service confirms the deletion, the download should leave such a contact alone.

DownloadChanges takes the local list from GetSyncList(SYNC_LIST_ON_SERVICE) and sorts the remote sid list. It then merges the two by server_cid. Any remote server_cid with no local match is pushed into fetch and counted as fetched_new. A contact I deleted locally but the service never confirmed still has delete_state set and keeps its server_cid. It probably is not in the ON_SERVICE list, and the service still reports it, so the merge treats it as a brand-new remote contact and downloads it again.

I'll read one more id set with ReadIds before the merge: the server_cid of rows with delete_state<>0 and server_cid<>0. In the branch for remote-only entries, I skip the fetch and the count when the cid is in that set, but still advance r. Adding these rows to the local list would be the wrong fix, because the equal-key branch compares mdates and the local-only branch schedules removals. A plain skip keeps the deletion pending for the next run. Once the service confirms it, the cid is gone remotely and the row can be dropped.

The test needs two cases, one refused and one left out of the batch answer. In both, the row should stay marked deleted, the sync should count one failure, and no new phone item should appear. On the next sync, the destroy should go out and the contact should disappear on both sides.